Building the permissions report for a folder tree on a network share is slow. Every folder's security descriptor is read one after another on the main thread, so each folder waits a full server round trip, and deep trees over a slow link take a long time. The scan should keep many reads in flight at once. The rows, the names and their order must come out exactly as they do today, and the scan must still work where the SMB library cannot be used from several threads.

Today FolderSecurity holds one call per folder, readDacl, and the interface says it is used on one thread at a time. SmbSecurity's readDacl does a numeric getxattr, and a named getxattr when a SID is missing from its per-build cache. It fills names_ as it goes, with no lock, so nothing can call it from a worker. My plan is to split the work in two. A pure read that can run on any thread returns the DACL together with the names this read learned. An accept step then runs on the owner thread, in row order, and merges those names into the build's map, where a name already present stays, and hands back the DACL. That keeps the naming deterministic, even though two workers may each make a named read for the same new SID. The owner keeps the first one.

The base class gets defaults. readsAhead is false, readAhead wraps readDacl, and accept passes the DACL through, so local and test backends keep working untouched. readsAhead takes a path so the system wrapper can route per backend and fall back to the owner thread. For SMB that depends on whether the library supports threads. SmbSecurity needs a mutex around lookups of names_, atomic read counters, and one retry on a lost connection. A test should pin down that rows and names match a serial read, and that a name the build already has is not replaced when accept runs.